Today a date, time or timestamp format that the toolkit's parser cannot handle is accepted without complaint. Examples are a lone "%" at the end, a width on %l, or a "%" left dangling after a width. Every value in that column then fails to parse, or the parser asserts. Such formats should be refused at entry with a hint explaining why, and the column should keep its previous format.

Right now applyPropertyEdit has three separate branches for "Date format", "Time format" and "Timestamp format". Each one copies the value into the node with no check. The field-defaults wizard page also lets its timestamp, date and time text fields through unchecked. When a malformed format reaches the toolkit's parser, it asserts or misreads the input, and the user only sees this later as every value failing. I plan to merge the three property rows into one branch. It will ask a shared validator, isUsableDateTimeFormat in the DateFormatMatcher core, whether the format is usable. If not, the branch sets edit.applied to false and puts the validator's hint into edit.refusal. Putting the check in core lets the wizard use it too: a leave handler for that page can loop over the three fields, show a message box naming the bad format, and focus the field.

The test should cover the three failure shapes: a trailing lone "%", a width on %l, and a lone "%" after a width. For each one it should check that applied is false, that the refusal is not empty, and that dateFormat, timeFormat and timestampFormat are all unchanged, so nothing is stored in the wrong slot.